When a spreadsheet mailing later writes its "sent" marks, it finds each mailed row by a digest of that row's cells. A digest can only say "identical" or "different". If the row was edited before the mark is written, the mark falls back to any unmarked row holding the same address, even when that address appears on several rows. The build should record the row's actual cells, apart from the mark column. It should also record whether the address stood on that row alone in the whole sheet. Then marks land on the right row more reliably after the sheet is edited.

Today `fromRows` builds one "srdef.ovd" line per mailed row when the source is a sheet with a mark column: the row number, the address, and `rowDigest` of the cells other than the mark column. It hands that straight to `files_.addDefinition`, and so does `joinedEarlierMail` for rows folded into an earlier mail under TO_DISTINCT. The marker can match that digest only exactly. Once a row is edited, its only fallback is the address, and it cannot tell whether that address identified a single row.

I want each line to carry the row's cells themselves, still without the mark column, so the marker can compare them. The marker's side is changing to read four or more fields as address, a flag and cells. Lines of three fields are still read as a digest, and shorter lines as row and address only. I also want a flag saying whether the address occurred on exactly one row. That flag is the awkward part: it depends on rows not yet read when a mail is built. So for sheets with a mark column I set `recordRows_`, route both call sites through a `define` helper that queues the line instead of writing it, and count each address case-insensitively in `rowsOfAddress_`. After the loop I set `readThrough_`, and `defineRows` fills the third field with "1" or "0" and writes everything out just before `files_.finish()`. Sources that are not recording still write immediately through the same helper. I considered a second pass over the source to count addresses first, but the source is a streaming reader. Holding the few definition lines in memory is simpler than reading the sheet twice.

The count has to happen before the exclusion and held checks. An address that also sits on an excluded or held row is not unique in the sheet, and a mark relying on it could land on the wrong one. So I move the address lookup above `F_RowExcluded`. An empty address is never counted, and its lookup then yields "0". If reading stops partway, for instance when the row loop throws and the builder reports the error, `readThrough_` stays false. `defineRows` runs in the try block that wraps `finish`, just before it, so the lines already built are still written, all with "0", because uniqueness was never established.

The mark column index is now computed by `sheetMarkColumn`, shared with the marker so both sides agree. It clamps a negative column number to 0 before subtracting one, so it gives -1 whenever no column is found. `recordedCells` replaces `rowDigest` here and still takes the cells after the first slot along with that column. I still need to check that it handles -1 sensibly.

The journal side needs its cell lines extended with the flag and the cells, and readers must still accept the four-, six- and seven-field lines of earlier versions. That part is changing alongside. The marker must also stop relying on the xlsaddr file for TO_DISTINCT rows, since every folded row now has its own line. `S_SaveXlsAddr` is still written here, and I should check whether anything still reads it.

Tests should cover four cases. An address on one row gives "1". An address on two rows gives "0" for both, including when the other row is excluded or held. Matching is case-insensitive. A read that stops early marks every line "0". They should also confirm that the recorded cells omit the mark column, that lines are written before `finish`, and that non-sheet sources write lines exactly as before.